Every early `return` inside a Lua function is currently delivered by throwing a C++ exception, and the unwinding costs microseconds per return. Returns should be cheap while keeping the same results. Tearing down an activation record should also release its slot values through the interpreter's normal release path.

Today a return statement throws a ReturnSignal that carries a MultiValue, and runBody catches it to hand the values back. The statement executor is moving to a Flow result instead. A return reports Flow::Return and leaves its values in pendingReturn on the VM, and executeStatements, runBlock and runBody check for it and pass it up. Once that is done, nothing should throw ReturnSignal, so I am deleting the struct rather than leaving dead code. Any remaining catch of it, for example around pcall or coroutine code, still needs a look, because with the struct gone it will fail to compile.

Environment currently frees its slots through the vector's default destructor. I am giving it a destructor that hands each slot to a ReleaseScope, the same mechanism used elsewhere. Probably this keeps the release of values held only by a record from recursing on the native stack. It applies to both the scoped records on the stack and the shared ones.

Tests should pin down these cases:
- an early return from inside nested if or loop blocks yields the right values;
- a function with no return yields nothing;
- a plain trailing return is unchanged;
- dropping records that hold deeply nested values does not crash.